The main window's four panels ("Prijsontwikkeling" and the others around the object grid) can only be docked, floated or closed. Nobody can get a panel out of the way while still keeping it one click away. That wastes room on small screens. Users want to pin a panel away to its side so that it becomes a tab there. Clicking the tab should slide the panel out over the others, and a click elsewhere should slide it back in. A panel pinned away should stay so after a close and a new start. "Standaard layout" should dock every panel in its designed place again.

Today this file saves and restores the dock arrangement straight from the dock site. ApplyWindowLayout sizes the docks and keeps dockSite_->saveState() as FDefaultLayout, then restores the DockLayout registry value with dockSite_->restoreState. WriteSettings writes dockSite_->saveState() back to that value. btnDefaultLayoutClick restores FDefaultLayout and shows every dock. Once panels can be pinned away, QMainWindow's own state knows nothing about which docks are auto-hidden. A restart would lose the pinned state, and the default-layout button could not undo it.

So the auto-hide helper that the window owns, reachable here as autoHide_, has to be the single place that saves and restores. Its SaveState and RestoreState should wrap the dock site's state together with the set of pinned-away panels. I keep the same registry value name rather than adding a second one. One blob keeps the two in step, and a separate value could disagree with the dock state after a partial write. The comment on kDockLayoutValue should say the value now holds the pinned panels too. An older value written before this probably lacks the extra part. RestoreState should cope with that, and the existing try/catch around the restore still swallows any failure, so the window would stay at its designed layout.

FDefaultLayout is captured before any restore through the same helper, so it records every panel docked, none pinned away. Restoring it in btnDefaultLayoutClick must bring pinned panels back into their docks before the loop shows them. Elsewhere the centre widget has to put the helper's container around the dock site, and each dock has to be registered with it. The include order gets tidied too, with data/prompts.h moved after the app headers.

A test should pin the panel via its pin button and check that the panel is hidden and its tab is visible, labelled "Prijsontwikkeling". Clicking the tab should slide it out, and a click on the grid should slide it back. After closing and reopening the window, it should still be pinned while another panel stays docked. "Standaard layout" should dock it again. Unpinning from the slid-out panel should return that panel to the right dock area.